The update client now demands more than a bare body signature. Each reply must carry a signed statement tying it to the request it answers, to a release and sequence, and to an expiry. Our definition server already sends these. The scenario tests' fake server still signs only the body, so every scenario would fail as a forgery. The fake server should answer the way the real one does by default. Each test should also be able to vary the statement's parts (release, sequence, expiry, target, signing key, endorsement) so the client's handling of each can be covered.

The UpdateScenario fixture serves three paths: the date, the body, and the new date. It answers each from a Reply that holds a status, a body, an optional different body to sign, an unsigned flag and a custom handler. Answer sets the content and, unless the reply is unsigned, adds an X-Quillonet-Signature header over the body or over signedBody. The client's Fetch no longer stops at that header. It hands the reply to an UpdateTrust along with an expectation that includes the URL, and it treats a missing result as forged. The server's Reply now also sends a statement header and a statement signature header built with update::Compose from the release, its sequence and expiry, the body's SHA-256 hex and req.target. The fixture has to send the same, or even the happy-path scenario is rejected.

I'll give Reply the statement's parts as defaults: release "20060321-140000", sequence 7, and expiresIn of fourteen days. I'll also add an empty target meaning "the request's own target", a null signer meaning the trusted key, and an empty endorsement header. Defaults keep the common case free of boilerplate, and a test changes only the one field it cares about. Because Reply grows these member defaults, the old positional brace initialisers in the constructor become fragile. I'll set just the body on each entry and let the rest default.

Building the statement belongs with the signing key, not the fixture. TestSigningKey gets a State method that composes the statement and sets both headers. Answer calls it on the reply's signer, or on key_ when none is given. The hash covers signedBody when set, otherwise the body, so the existing "signature over different bytes" case still produces a mismatch. That case now shows up through the statement's hash. The target comes from the request, which means the route lambda must pass the httplib::Request through to Answer. When a reply sets its own target, that value is used instead, so a test can answer one path with a statement meant for another. The endorsement header is added after the statement when one is configured.

Expiry is absolute seconds, and the client probably judges it against the host's clock, which in the fixture is the AppFixture's host rather than the wall clock. So I'll capture now_ from app_.Host().Now() at construction and state now_ + expiresIn. A negative expiresIn then gives an already-lapsed statement without touching real time. If a test advances the host clock, now_ stays at its construction value. I need to check whether any scenario does that.

The first date reply changes from 3/20/2006 1:00 PM to 3/21/2006 2:00 PM, matching the new-date reply and the default release 20060321-140000. The client probably now compares the advertised date with the statement's release, so the old, different date could read as inconsistent. I should confirm that against UpdateTrust before relying on it. If it is only a coincidence, I'll revisit the scenarios that depend on "server is newer".

The existing scenarios, starting with NewerServerDefinitionsAreMergedDatedAndAnnounced, should pass unchanged once the default statement is sent. That is the first thing to pin down. After that, the new fields let focused tests cover the client's response to each problem on its own: a statement for another target, one past its expiry, one signed by an untrusted key with or without an endorsement, a sequence lower than one already seen, and a body hash that doesn't match. Each test should assert that nothing on disk changes and that the view reports what went wrong.